When a store search returns a very large result, showing the expanded tree stalls the window: paints and input wait until every row has been laid out and the name column has been sized. The search result should appear fully expanded without freezing the UI, and a newer tree should never be resized for an older one.

Right now, for a search with a keyword, showStoreTree calls the static expandBranches. It walks the copied tree and calls expand() on every non-leaf row, skipping leaves so cameras get no expanded-state record. Then resizeColumnToContents(0) runs in the same pass. That forces the view to measure all shown rows right after the layout, and with tens of thousands of cameras that means more than a frame of blocking. The model now marks leaf rows ItemNeverHasChildren and answers hasChildren from the node. So expandAll() already skips camera rows, and the hand-written recursion can go, together with its declaration in this header.

I move the column fit into a member, fitStoreTreeColumn. It queues resizeColumnToContents on a short timer, which lets pending paints and input run first. Since trees can replace each other quickly, a counter, columnFit_, increments for each tree shown. A queued fit runs only if its generation still matches and the view, held by a QPointer, is still alive. A test should check two things: a stale fit is dropped when a new tree arrives, and camera rows get no expanded record.